The poll and scan tools each keep their own copy of the Ctrl+C line-cancelling logic: a mutex, a pointer to the active line, and set and cancel helpers. The mapping from a simulated PLC mode to a wire-trace protocol is also duplicated. These copies can drift apart. Each should exist once, in a shared place both tools already use.

Today the poll and scan sources each define a file-local mutex and a raw TPollLine pointer, with SetActiveLine and CancelActiveLine around them. Each carries its own version of the comment on why Cancel only try-locks. On Windows the console handler runs on another thread, so the line must be withdrawn under the lock before it is freed. On POSIX the handler interrupts the thread that may already hold the lock, so it must not block, and the stop flag covers that case. The mode-to-trace-protocol switch also exists twice: a local TraceProtocol in the poll code, and TraceProtocolOf declared in the scan-answers header. Keeping two copies of subtle lock rules invites one to change without the other.

I'll put a small class in the poll-line header, since both tools already deal in TPollLine there. It wraps the mutex and pointer, with Set taking a lock_guard and Cancel using try_to_lock. Each tool keeps a single global instance. The destructors and StopModule call Set(nullptr) before the line is freed, and the RequestStop functions call Cancel. The header needs mutex and FrameDecoder.h. I'll move TraceProtocolOf's definition into the poll-line source, remove its declaration from the scan-answers header, and have ScanAnswers include PollLine.h. Behaviour should not change, so the existing poll and scan tests should still pass.